The picture-loading test tool only reports a refusal or writes the loaded picture. There is no way to see how much memory a load asks for. I want it to also print the largest single allocation made while loading, when built without the address sanitizer. That lets an oversized or hostile file be checked for runaway allocations.

Today the tool calls vandrel::pictures::LoadPictureFile on the given path. If the file is refused, it prints the error on standard error and returns 1. Otherwise it can dump the mirrored picture as a BMP. A header that claims huge dimensions could make the loader allocate a very large buffer before refusing, and nothing surfaces that. I plan to reuse a malloc-watching helper from tests/surface/largest_malloc.h, which provides LargestMallocSoFar. It is guarded by VANDREL_WATCH_MALLOC because replacing malloc probably clashes with the address sanitizer's own interposition. That is why the build has to define the macro only for non-sanitizer builds, and the build files need a look for that.

The report goes right after the load and before the refusal check, so it prints for both refused and accepted files. It goes to standard output, so the refusal text on standard error stays clean. A test should run the tool on a file that claims large dimensions and check that the printed byte count stays under a sane bound, and that it still exits with 1.